The parser can only read input from a file on disk, so a caller that already holds the bytes in memory (an embedder, or a test) has to write a temporary file first. We want to parse in-memory contents directly, with the same error codes and diagnostics as a file.

Today FileSource's only constructor takes a File. It opens and reads the whole file into an owned buffer_, throws 1002 or 1003 on failure, then sets data_, released_, size_ and cursor_. releaseConsumed later hands fully consumed pages back to the system with MADV_DONTNEED. Parser::parse always builds a source from *file_. Because the setup of the pointers is tied to the file path, I am moving it into a private start(data, size) that both constructors call. The new string_view constructor does the same checks a file read would: empty input throws 1003, and input larger than UINT32_MAX throws 1002, because size_ is a uint32_t. It borrows the caller's bytes and never copies them. Copying would double memory use for large inputs.

Borrowing means buffer_ stays null. releaseConsumed must then skip madvise entirely and only advance released_, since the pages belong to the caller. In the parser, I am adding a parse(string_view) overload that shares one try/catch through a factory, so errors raised while opening are still reported the usual way. Tests should pin empty contents to 1003, check that a borrowed parse gives the same result as parsing the same bytes from a file, and confirm the caller's buffer is untouched after the parse.